The word-square window does its own twips-to-pixel arithmetic and keeps its own fallback for finding the Arial family. The book, hangman and square-settings windows each carry near-copies of the same code, and their rounding differs slightly. That makes layout bugs hard to track, and a fix in one window never reaches the others. I want the square window to place its controls, size its picture box, draw its grid and choose its fonts the same way the other windows do, with no visible change to its layout, and without its own private copies of these helpers.

Today frmSquare has a local arialFamily() that asks screen::fontFamilyFor for "Arial" and falls back to the literal name. It is called from setControlFont, Form_Load, ShowWordList and the list labels. The scaled() helper builds a pixel QRect by calling std::lround on each of left, top, width and height times gScaleX or gScaleY, divided by tx() or ty(). ComputeCellSize sets the picture box geometry with the same kind of rounding on the twip position and the cell totals, then adds one pixel to width and height. paintSquare works out each grid line as the rounded twip offset divided by the pixel ratio, minus one.

The other windows are moving to a shared set of twip helpers: TwipRect, scaledTwips, twipsToPixels for a rect or a single value, setGeometryTwips and geometryTwips. Alongside them comes a shared screen::arialFamily(). frmBook drops its local placeTwips and frmHangman its pixelsX and pixelsY helpers in favour of these. So the square window should stop keeping a private copy of each. I take the shared versions rather than moving frmSquare's own helpers outward, because the book window's rules were the ones already written with care. Its removed comment says sizes round up, so a control is never narrower than its measured text.

In the square window, arialFamily() goes away and every caller uses screen::arialFamily(). scaled() becomes twipsToPixels(scaledTwips(TwipRect{...}, gScaleX, gScaleY), tx(), ty()). The grid lines become twipsToPixels(CellHeight*k - ty(), ty()), and the same for columns. Moving the minus-one into twips by a whole ty() should round to the same pixel, since only a whole number is moved. For the picture box I call setGeometryTwips with width and height grown by tx() and ty() twips, which stands for the extra pixel.

The rounding is the edge case to watch. If the shared helper rounds sizes up, as frmBook's removed sizeToPixels did, then the picture box and the scaled() rects may come out one pixel larger than they do now. That would happen whenever the twip size is not a whole multiple of the ratio. It is harmless for labels, but the grid is drawn against pic->width() and pic->height(). So I want to check that the outer rectangle and the last cell still line up. How the helper handles zero or negative sizes also needs a look. The old code here did no clamping, and the hangman window's old placeTwips clamped to zero.

Other files are changing the same way in the same step. frmSqSet loses its own arialFamily and place arithmetic but keeps the sizeHint height when no design height is given. frmBook drops its local conversion helpers and the `using` of booklayout::TwipRect. frmHangman switches TwipBox to TwipRect. I should also confirm that no other file still calls the removed local helpers.

A test should pin down the conversion directly. At 15 twips per pixel and a scale of 1.0, a known design rect should give known pixels. Position should round to nearest, and sizes should follow whatever the helper promises. A whole-pixel twip offset minus one ratio should give exactly one pixel less. A further check should confirm that screen::arialFamily() never returns an empty string.